The footer of the main window always shows "Ctrl+M (Maintenance)" and "Ctrl+Q (Quit)". Those keys belong to the dashboard, and they do nothing when another window is shown in the dashboard's place. The footer should show these two keys only while the dashboard is visible, so it never advertises keys that do nothing.

Right now buildFooter creates the Ctrl+M and Ctrl+Q panels and discards them, so nothing can hide them later. The header declares only the frame window's state. I will keep those two labels in a list in the header (m_dashboardKeys) and add a small helper, showDashboardKeys(bool), that sets their visibility. The footer is built before any dashboard exists, so the keys start hidden. When attachDashboard runs, they are shown if the view is not hidden.

To follow later changes, I need a reference to the dashboard's view, so I am adding m_dashboardView. MainWindow already has an eventFilter on m_picTopNav, so I can install the filter on the view as well and react to ShowToParent and HideToParent. Those events track the widget's own hide and show calls, not the whole window being minimised, and that is the meaning I want. The header comment on the class needs a note about this. A test should check that the two key panels disappear when the dashboard view is hidden and come back when it is shown again. It should also check that the F1 and date panels stay visible throughout.